The tests for the main window and for the Queries window each carry their own copy of the code that writes the program folder's table of saved queries. One copy takes name/text pairs and the other takes raw values. Only the Queries window tests can read the stored rows back. These copies should be consolidated so every main-window test can seed that table and check what it holds in the same way. The aim is tests that are easier to write and that don't drift apart.

Today FrmUpitiTest defines `makeTable`, which writes `upiti.dbf` from (name, text) string pairs using `saved::tableFields()` and `saved::tableCodePage()`. It also defines `stored()`, which opens the database through `platform::ProgramFolder` and lists queries in `saved::Order::Stored` order as `Pairs`. Form1SavedTest has its own `makeTable` taking vectors of `engine::Value`, including `xbase::Null` rows. Having no `stored()` of its own, its export test asserts the exact text of the export file, and its save test checks the prompt text, rather than checking the rows that were actually saved. Both files include the `saved/` headers only for these helpers.

The fixture header that both tests already share is the natural home. I'm moving `makeTable`, `stored()`, the `Pairs` alias and the saved-query includes there. The pair-of-strings form wins, so the null row in the direct-display test becomes an empty name and text. I should confirm that still shows as the blank first list line. The shared `makeTable` probably also needs to work with no rows. In this file I then drop the local helpers and includes. I also drop the window-title assertion, since this test is about where an edit is saved, not the title. The tests should pin down that `stored()` returns rows in stored order, with duplicates and case kept as written, after a save or an edit.